When a dialog's owner is destroyed, its owned tool windows are torn down first, as on the desktop. But a tool window that tells its owner it is going, from its final cleanup, is never heard: the owner already counts as destroyed. Owners should still receive messages from their owned windows during teardown, and a deleted main window object should not stay recorded as the application's main window.

Today DestroyWindow in the platform layer sets m_destroyed on the window before destroying its owned windows. So when an owned SelfDeletingDlg reaches PostNcDestroy and sends its owner a message, the owner is probably already treated as gone and the message goes nowhere. That one flag does two jobs: it guards against re-entry, and it marks a dead window. I will give re-entry its own m_destroying flag and check that at the top of DestroyWindow. m_destroyed is then left to mean the window is really finished, so the owner keeps taking messages while its owned windows go. I still need to check that m_destroyed gets set at the right later point, and that nothing else reads it as "destruction started".

For the test, the tool's PostNcDestroy sends a new WM_TOOL_GONE to its parent, and SampleDlg logs "tool gone". After main->DestroyWindow() the log should hold a second entry and no top-level windows remain. Then I recreate main and attach a third tool to pin the original path, where main.reset() takes both windows. Reusing main like this made me look at the CWnd destructor: if the object being deleted is still AfxGetApp()->m_pMainWnd, that pointer would dangle, so the destructor should clear it.